The first Go to Definition (or hover) in a freshly opened window of a big project is slow. Nothing is read until that first look-up, so it has to read and index every module and include file while the user waits. Only later look-ups are fast, once the index holds everything. The project's files should already be indexed by the time the user first asks, with the cost paid once, right after the window opens. The definition benchmark should show this. It should time the first look-up with nothing read, the first look-up after that warm-up, and the warm-up itself.

Today the benchmark's definition measurement uses a `cold` flag with two cases. In the cold case a fresh EditorNavigation gets the project and the open text, and the timed Definition call pays for reading and indexing the whole project. In the other case an earlier Definition call fills the index before timing. The header comment calls these "first after opening the project" and "as the index keeps them". So the first look-up a user makes in a window is the cold one, and with 20 modules of 5,000 lines that is the figure that matters and the one at risk of missing the 50 ms goal.

I want the indexing to happen before the first look-up. EditorNavigation will get a `warm()` call that, for every open document, asks the store for its project files; that reads and indexes anything not indexed yet or changed on disk. The editor's mouse handler will post it with a zero-delay single-shot timer, so it runs once the window is up and not inside its construction. Warming lazily on the first hover would only move the wait to a different gesture. Warming from syncOpen would put the cost in every text sync. A one-off call after the window appears keeps both paths light. The editor file that calls it has to include the navigation header before Qt's, because the index's headers do not survive Qt's "emit".

The benchmark needs three index states instead of a bool, so I'll use an enum: kCold, kWarmed and kLookedUp. The measurements become four. First, a label of another module with nothing read. Second, the same after the window's warm-up. Third, the same again with the index kept from a look-up. Last, the include file's equ, looked up again. The warmed case should match the kept-index case, which is the point of the change. The longer labels need the name column widened from 34 to 38.

The warm-up is now a real cost that someone pays, so it should be reported too. It runs on each fresh EditorNavigation, right after setProject and syncOpen, timed over the runs, and I'll print its median labelled as happening once after a window opens. It carries no 50 ms goal, because nobody waits on it for a look-up. The exit status stays tied to each look-up finding exactly one definition.

Edge cases: a file changed on disk between the warm-up and the look-up should be indexed again. The header comment says warm() covers changed files, but whether the store's staleness check still applies at look-up time needs a look. warm() first copies the open documents' paths and contexts into a local vector and only then walks them. I think that matters, because projectFiles may open or change documents in the store while it runs.